The "Not recording" notice on the Now window and in the status popover can go stale. It does not update while it is on screen when recording starts or stops elsewhere. It should keep up with the collector and the database status while shown, the same way the settings page does.

In NowHost the screen is redrawn through a ShownRedraw whenever AppModel emits nowWindowContentChanged. Nothing polls while the window is shown, though, so a collector started or stopped outside the app only shows after some other change. CollectorFollow already polls the collector on a timer for the settings page, and only while that widget is shown. I want the same polling for the notice. It should read the model's status figures on the same beat, because the notice depends on both, and it should skip beats when the model says the notice is not waiting on the collector, via noticeAwaitsCollector.

I won't build a separate timer in each host. Instead I extend CollectorFollow with a Beat that holds a figures reader and a wanted predicate, plus a forContentNotice factory that wires both to the model through a QPointer. The Now host then becomes a single call after the content connection, and PopoverView gets the same call. Edge cases: the model can be gone, the controller can be null (then only the figures are read), and a refresh can be in progress. A test should pin down that an unwanted beat reads nothing, and that figures and refreshes advance together.